Formatting in the grid model source does not match the project's current clang-format style. Lines wrapped at a narrow width should sit on one line under the longer column limit, and the one-line constructor should use the brace layout used elsewhere. Bringing the file in line keeps format checks quiet and diffs free of style noise. Behaviour must not change.

The StringGridModel file still carries wrapping from a narrower column limit. The dataChanged emit in clearRowsAfter spreads its role list onto a second line. The section bounds check in headerData breaks after the third condition. The constructor puts its empty body on the same line as the initializer. Related files get the same treatment: constructor initializers move to a trailing colon or join the signature on one line, and a QMetaObject::invokeMethod call with a lambda is broken across lines. So this looks like one pass of the formatter over the sources, not a hand tweak.

I will rerun the formatter and not edit by hand, so the result matches what the format check expects. Only whitespace and line breaks should move. The emitted index range, the Qt::DisplayRole list and every condition in headerData stay the same token for token. No new test is needed. Existing model tests should pass unchanged, and a clean format check over the file confirms the work. I still need to check whether other sources need the same pass.